Several entry forms each set up the same duplicate check on text fields by hand. Each one also has to remember to clear the shown record on show, so an edit is not flagged as its own duplicate. That is repeated and easy to get wrong. Unique-text checking should work the same way on every form, with no per-form boilerplate.

Today each form wires TIBEdit for uniqueness itself. It sets Database, UniqueTest, UTableName, UTestColumn and UniqueColumn to "jedin", and two forms keep a local uniqueField helper for this. Each form then overrides Shown() just to put RecordId into UniqueColumnValue. Without that step, editing a record would report its own text as a duplicate. The table name repeats what the form already keeps in Table. I'll move this into EntryForm instead. CheckUnique takes an edit and a column and reads UTableName from Table, so Table has to be set before it is called. UniqueField creates a required edit with a maximum length and calls CheckUnique on it.

EntryForm keeps the checked edits in a QPointer list. FormShow sets each live edit's UniqueColumnValue to RecordId before Shown() runs. Forms whose Shown() only did this lose that override. Tests should check that editing an existing record with an unchanged name passes. A new record with a name already in the table must still be rejected.